Several test sources can no longer be built together. Each one defines small helpers and constants in an anonymous namespace under the same plain names. The upload tests' helper, which builds the album table from a list of album names, has one of these clash-prone names. The music, preface and publish-dialog tests each define the same "website updated" message constant under one shared name. Once these files share a build unit, or meet a project symbol with the same name, compilation fails. Each helper and constant should get a name that is unique to its file, and every test should behave exactly as it does now.

The upload test file has a helper named `Albums`. It takes a list of names and returns `Table::null()` when the list is empty. Otherwise it returns a table with one row per name, seven columns wide, with the name in column 0. It is used in the chooser test that leaves out system albums, in the controller test where an early error skips the chooser, in the window fixture's `SetUp`, and in `ChooserWithoutOwnAlbums`. In the last three it is assigned to `AlbumList`.

An anonymous namespace only keeps a name private to its own translation unit. If test sources are merged into one unit, or some other code brings in an `Albums` identifier, that protection is gone. The matching renames of `kUpdated` in the music, preface and publish-dialog tests point the same way. Those three files each define that constant with the same text, and that can only collide if the files end up compiled together. Exactly what `Albums` collides with still needs a look. It may be another test's helper or a project-level name.

I could put each file in its own named namespace, or leave these files out of combined builds. Renaming is smaller and keeps the test bodies readable. It also makes the name more honest: the helper returns a `Table`, not a list of albums, so I will call it `AlbumTable`. I will use the same approach in the sibling files and give each constant a prefix from its file. All call sites in this file have to change with the helper. That means the four uses listed above and the definition itself. Nothing else in the file should reference it, but I'll grep to make sure none is missed.

The change does not alter behaviour, so I am not adding a test. The existing assertions must stay exactly as they are. These include the offered-album lists, the error message on a failed load, and the empty combo box when only system albums exist. What matters is that the suite builds with the files kept separate and also when they are combined, and that every one of these tests still passes unchanged.